Across the code, every place that walks a group's elements works out for itself how many elements it may touch. It takes the smaller of the group's declared NumElems and the elements actually stored. The copies differ: some clamp a negative count to zero, others only take the minimum. The geometry and coupling calculations carry a private helper for this. I want one shared answer for how many elements a group really holds, used by the placement, overlap, coupling, current-share, volume-fraction and scale passes. This keeps them consistent with the report, editor and dynamic-solve code.

In this file the helper ElemCount returns 0 when a group's NumElems is zero or negative. Otherwise it returns the minimum of NumElems and Elements.size(), cast to int. Every per-group pass here uses it as the loop bound: PlaceElements, CalcGrpXCOverlaps, CalcGrpGCFactors, CalcGrpCurrentShares, CalcGrpVolFractions, CalcGroupGmrScale and CalcGroupAmrScale. The rule itself is sound. The trouble is that it is private to this file, and other files restate it in their own words.

Those restatements do not agree. One report file has its own HeldElements that clamps NumElems into the range 0 to Elements.size(). The parameter-sweep code uses a plain std::min. The group-click handler also uses std::min, so a negative NumElems would give it a negative n, and its "n == 0" early return would not catch that. The dynamic-calc loop folds both bounds into the loop condition. The editor pick list and the group session copy the std::min form again. With this many near-copies, it is only a matter of time before one drifts. The stale ParamGroup/ParamElement comment shows that the sweep indices, not the counts, can fail to match the vector in practice.

So I will drop ElemCount and bound every loop here with a shared ElemsHeld(const GroupRec&). Other files will use the same function, along with the companions that come with it: an Elements(gr) range, ElemAt for a checked single lookup, and GroupAt. I keep the index-based loops in this file rather than switching to range-for. CalcGrpCurrentShares addresses elements by index through its elem lambda, and the others index g.Elements directly. Swapping only the bound keeps the change small and leaves the loop bodies as they are.

The edge cases are the ones ElemCount already handled: NumElems negative, NumElems zero, NumElems larger than Elements.size(), and Elements holding more entries than NumElems. The passes in this file only keep their behaviour if ElemsHeld gives exactly what ElemCount gave, including 0 for a negative count. The clamp in HeldElements suggests the shared version clamps the same way, but I still need to check its definition before relying on that. That check also settles the group-click handler. It now takes n from ElemsHeld instead of a raw std::min, so a negative NumElems should now reach its n == 0 return, provided the shared function clamps.

The other files change together with this one. ChosenElement and TargetElement become ElemAt calls. Both PartnerName versions and ElementReportText use ElemAt. ShowElementReport uses ElemAt over the design and then indexes ProbDef.Groups by g. That index is only safe because ElemAt has already checked g, which is worth confirming. SaveCalcData uses GroupAt. CalcReportText loops to ElemsHeld. The editor lists and the dynamic-calc loops iterate Elements(gr). I also need a look at where the new helpers are declared, so that this file's unnamed namespace does not shadow or clash with them.

A test should build groups with NumElems at -1, 0, below the vector size and above it. It should then run PlaceElements, the overlap and coupling factor passes, the current-share and volume-fraction passes, and the GMR/AMR scale passes. It should pin down that only the first min(NumElems, size) elements are touched and that nothing indexes past the vector. The negative case should touch no elements at all. A second check should cover the group-click path with a negative NumElems and confirm that it selects nothing.